Background tasks read the X-Plane folder and plugin folder from shared state when they begin running, separately from when the task was started. A Browse made just after starting a task can then point the task at a different folder. Each task should work on the installation that was current when it was started, with both paths kept together.

Right now each task calls taskPlaces() itself, from inside its thread, and copies root, pluginFolder and server into a TaskPlaces. whileFolderLocked takes that TaskPlaces and checks places.root and places.pluginFolder. AppState keeps XPlaneRoot and pluginFolder as two separate strings, so nothing forces them to change together. The timing is also loose: the paths are read when the thread body runs, not when startTask takes the request. I want startTask to copy the Installation under the same lock that sets the label and clears the progress, and then hand that copy to the Task. That way a Browse cannot move a task that is already running.

The lock helper is the header change. whileFolderLocked takes const Installation& and reads xplaneRoot and pluginFolder. Its contract stays as it is: with no known X-Plane folder, body runs unlocked, and a busy lock is refused with FOLDER_BUSY_TEXT. Putting the server into Installation would be a mistake, because it is not part of the folder. Callers get it from appState.server or currentServer(). The callers that need updating are the restore, forget and plugin-install tasks, plus anything else that uses taskPlaces, which still needs a look. A test should show that after a task is started, a later change to appState.installation does not change the installation the task receives. It should also show that an empty xplaneRoot still runs body without taking a lock.